Matching a probe group currently tries the probe's own artist first and looks at the whole bucket only when some probe is still open. This two-step flow duplicates logic in both passes and can settle a probe on a partial view. Every probe should be decided once, against all artist matches.

Today `PassKernel` has `MatchOwnKey`. It resets the scratch through `Reset` and puts in only the probe's own key, if that key is a candidate and passes the artist rule against itself. Both `RunPass` variants call it first. In the missing pass, a Found decided there is treated as final. In the found pass, only unmatched probes go on to `MatchArtist`. That gives two code paths, a `decideOpen` lambda with a `stopped` side flag, and `Decide` results that can come from a scratch holding one key instead of the full bucket. A better or different candidate under a similar artist is then probably never weighed. I'd rather drop the shortcut than try to prove the two views always agree.

So `MatchArtist` takes over the reset work at its start. `MatchOwnKey` and `Reset` go away. Both passes call `MatchArtist` once, then decide each entry and count Found or matched inside the same loop. A stop returns early, whether it comes from `MatchArtist` or from `ForEachMatch` returning false. I'll also pull the similarity test into a private helper next to `RunsHold`. Tests should check that outcomes match a full-bucket decision, including a probe whose own key fails its self-test. They should also check that a stopped run returns early.